Several of admind's monitor engines each answer one or two pseudo paths and pass everything else to the engine behind them. Each of them repeats the same pass-through code for downloads, uploads and both kinds of statistics, and they disagree on whether that next engine may be missing. The chaining behaviour should be defined once, with a missing next engine refusing the request.

Right now DirectorySyncEngine and ImapFolderServer both derive straight from MonitorEngine and hand-write Upload, StorageStatistics and UserStatistics only to forward them. ImapFolderServer holds a MonitorEngine& it always calls. DirectorySyncEngine holds a nullable MonitorEngine* whose header says the other requests are refused when it is null. I'm putting one ForwardingMonitorEngine base in the MonitorEngine header, next to the interface. It takes a possibly-null next pointer and forwards all four calls. A null next gives nullopt or false. Both engines then override only Download and fall back to the base for anything they don't handle.

I'm choosing a base class over a free helper or a macro because admind already chains engines by passing a MonitorEngine along. A base keeps each override short and keeps the null rule in one place. ImapFolderServer still takes a reference and passes its address, so it never sees null. The DirectorySyncEngine source probably still uses next_ in its own method bodies, and those need a look and removal. Tests should check that a chained engine forwards paths it doesn't own to the next engine unchanged, that it still answers its own pseudo paths, and that with no next engine downloads and statistics give nullopt and uploads give false.